Deeply nested Markdown lists produce a very large number of blocks, and every block carries room for an id and a code-fence info string, even though few blocks use either. Memory for deep or large nested list input should shrink, and the output should stay the same.

Today each TBlock holds two QString members inline, FId and FMeta. The fields are ordered by size to keep blocks small, but these two strings still sit in every block. Most blocks have neither value; only headings and list items get an id, and only fenced code gets info text. A nested list makes two blocks per level, so input hundreds of thousands of levels deep pays for two empty strings in every one of those blocks. I'll move both strings into a separate struct behind a std::unique_ptr, allocated on first write. The accessors id() and meta() return a shared empty string when nothing is allocated. setId skips the allocation for an empty id unless the struct already exists. That case matters because stripID probably returns empty for most list items.

Every caller that touches FId or FMeta moves to the accessors. That covers the builder's heading, list-item and fenced-code paths, and the emitter's id attribute and code-line paths. Btcode blocks read meta() without ever setting it, so the empty default has to behave exactly like the old empty string. I also want to switch the builder and emitter stacks from vector to deque, so that growing a very deep stack doesn't copy what it already holds. A test should pin down that a ramp of items, each indented four spaces more than its parent, 300 levels deep, still produces properly nested ul/li output. I'll also add adversarial benchmark inputs for 500k markers on one line and multi-megabyte ramps.